Frames come in three picture sizes, but only the smallest looks right. At the larger sizes the ink outline around every prop stays two pixels wide, so it looks much thinner than at the base size. A veil laid over a scene also covers only the top-left part of the picture, the part that is one frame's size in pixels, and leaves the rest untinted. Each size should look like a clean enlargement of the base picture: outlines as thick relative to the frame, and veils covering the whole picture.

Sketch draws through a borrowed QPainter. InkPen builds a cosmetic pen with width kOutlineWidth, which is 2.0. A cosmetic pen ignores the painter's transform, so its width is always measured in device pixels. That is deliberate. The header comment says the outline should not change with the prop's scale. But it also means that when the frame is drawn at two or three times its base resolution, the outline stays two device pixels and looks hairline-thin. Veil saves the painter, calls resetTransform, and fills QRectF(0, 0, kFrameWidth, kFrameHeight). Once the transform is reset, those numbers are device pixels, so on a bigger picture the veil covers only a frame-sized corner.

The root cause is that Sketch has no idea how big a frame unit is in pixels. I want to keep the outline cosmetic, because making it non-cosmetic would let each prop's own scale thicken or thin its outline, which is exactly what the current design avoids. So I'll pass the factor in. The constructor will take the painter plus a pixels-per-unit value, and InkPen will multiply kOutlineWidth by it. The outline becomes two frame units of ink at any prop scale, and I'll reword the header comment to say that. I'll drop `explicit`, since the constructor now has two arguments.

For Veil, I considered two options. One is to multiply the frame dimensions by the same factor. The other is to skip resetTransform and fill in frame coordinates. The second depends on whatever transform happens to be active when Veil is called, probably a prop transform, and I can't get back to the base frame transform from inside Sketch. Filling the painter's device size directly is simpler and covers the whole target whatever the factor is. So I'll use m_painter.device()->width() and height() after the reset. One thing to look at: if a paint device ever carries a device pixel ratio other than one, width() and height() might not match the real pixel extent. The frames are probably plain images, but I want to confirm that.

Line, Stroke, Text and Glow take their sizes from the caller and use non-cosmetic pens or transformed geometry. They should already scale with the painter's transform, so they probably don't need the factor. I'll check that the callers set up the transform that way. While I'm editing every line of this file anyway, I'll rename painter_ to m_painter to match the m_ member style, as I'm also doing with painters_ to m_painters in PropRegistry. I'll also switch the include to the project-rooted "art/painter/Sketch.h" path.

The wider consequence is that every place that constructs a Sketch now has to supply the factor, which should be 1, 2 or 3 for the three sizes. A call site that passes the wrong factor would bring back thin or overly thick outlines without any error, so I'll go through all of them. Painter() still returns the same reference, so code that reaches the raw QPainter keeps working.

Tests should render the same scene at factors 1, 2 and 3. The outline width should come out close to 2, 4 and 6 device pixels. A veil should tint the bottom-right pixel of the picture at every factor, not just at factor 1. A factor-1 render should match the current output, so existing reference images for the base size stay valid.